Scrolling the grid by one row or column repaints the whole view every time, so scrolling a full-screen table costs as much as a full redraw. When the view moves along a single axis by less than its size, the pixels that stay visible should be reused, and only the strip coming into view should be painted.

Right now SetLeftCol, SetTopRow and ClampInView update leftCol_ and topRow_ and then call InvalidateGrid, so the host repaints everything. I want one helper that takes the old left column and top row. When only one axis changed, it works out the pixel distance from the widths or heights of the columns or rows passed over, plus their lines. If that distance is smaller than the scrolling band, it asks the host to ScrollRect that band. The horizontal band starts at FixedWidth and covers the full height, because the fixed row moves with the columns. The vertical band works the same way from FixedHeight, so the fixed corner never moves. A diagonal move or a jump of the whole band or more falls back to InvalidateGrid. With no host there is nothing to paint, so the helper just returns.

The host interface needs a ScrollRect, which I still need to check in every host. SetGridLineWidth goes away, along with its declaration here. Tests should pin the sign of the shift in both directions, the band rectangles, and the fallback at exactly the band's extent. The benchmarks should compare a one-row or one-column scroll against a full repaint.